When the input record is observed inside the profile, equivalent linear analysis runs the general SH engine every iteration just to get the displacement at the record depth, although the mid-strain sweep already walks the same layers. We want the sweep to provide that divisor for depths above the half-space, matching the general engine.

Today sh_mid_strain only fills strain at each layer's middle, working through lanes of frequencies with per-layer S and F tables and phase steps. For a "within" record, equivalent_linear then calls sh_response at o.input_depth on every iteration. That is a second full pass whose only output is nf values. I plan to add an optional depth and an output span u_at to sh_mid_strain, both defaulted, so existing callers keep working. It finds the layer jd containing the depth and the offset zeta below its top. A depth at or below the half-space top returns false. In the layer it builds V = (rho P1 + P2)/G from two extra phase-step tables, and V times the product of F for the layers below gives the displacement. That means six more BLOCK arrays in work.store. I'm not using a separate routine because that would repeat the sweep.

In equivalent_linear I pass the depth only when it lies above halfspace_depth(). I keep the sh_response fallback when the sweep declines or the record sits in the half-space. An interface depth falls into the lower layer because of the strict less-than test. The tests should compare u_at with sh_response at the surface, inside a layer, on an interface and just above the half-space. They should check that strain is unchanged and that depth 30 returns false.